When a snapshot is restored from the window, cells that are read-only on the register can still differ from the snapshot, and the register is left with them unchanged. Today the status line says nothing about these cells, so the user is told the restore succeeded in full. The status should say how many differing cells were not written because they are read-only.

SnapshotRestoreCommand::run calls RegisterSnapshot::restore and lists every table in result.comparison.tables as written. It passes those ids to TabReread. The status text then reports only cellsWritten, tablesWritten and the undo snapshot. The restore's comparison is gaining a readOnly list per table, alongside the writable cells. Those read-only cells are reported, not written. That means a table can appear in the comparison with an empty cells list. So I add a table to the reread list only when its cells list is non-empty, and I add up table.readOnly.size() into a counter declared before the try. The status gets "; не записано: только для чтения, ячеек: N" after the written counts and before the undo note, and only when N is greater than zero. The clean case keeps its exact old wording.

restore now takes a list of table numbers before dryRun, and an empty list means all tables. The window restores the whole snapshot, so I pass {}. A test should write a changed value into a read-only cell, here table 6, row 1, field 3, then agree to the restore. It should check the status line carries the read-only count of 1 between the written counts and the undo note. It should also check that this cell is exactly the difference left against the saved state, while the agreed and declined rows stay as before.